Entering a large mesh spends much of its time finding vertices to share. The entry path lets a caller pass each corner's screen position so that a shared corner is projected only once. It gives no such help for the stored vertex: every corner of every triangle goes through the vertex store's own sharing rule, and that costs a search once an object is large. Callers such as mesh bucket entry already know when a corner comes back. They should be able to hand back the vertex stored for it earlier and have it reused without a search. Vertex counts and sharing results must not change.

Today `enter_triangle`, in the overload that takes `screen`, ends in `set_up`. Once the triangle passes its checks, `set_up` calls `store_vertex(storage, *v)` for each corner. `store_vertex` shares a vertex only by its own rule: it compares against the last vertex entered and, for a big object, searches. A mesh caller that keeps a table of the vertices it has stored cannot pass any of that in. `store_vertex` now takes an optional `known` slot. The slot names the vertex stored earlier for an identical corner, and `store_vertex` writes back the vertex it finds or makes. What remains is to carry one such slot per corner from `enter_triangle` through `set_up`.

I want the caller to give an array of three slot pointers, `ScreenVertex** const* known`, defaulting to null in the header. Existing callers, and the recursive calls that split a large triangle, then compile unchanged. The split calls must not forward `known`. Their corners are midpoints, and the original corners only appear in sub-triangles, so a slot that is right for the caller's triangle would be wrong there. I could let `set_up` take three separate pointers instead, but an array matches how `screen` is already passed per corner. When no array is given, I substitute a local array of three nulls, so `store_vertex` always sees its plain default.

The subtle part is winding. `set_up` has a `swapped` flag: when it is set, `v0` and `v1` hold each other's corners relative to the caller's order. The caller's slots stay in its own order. So `p0` has to use `known[1]` and `p1` has to use `known[0]` when `swapped` is set, while `p2` always uses `known[2]`. Getting this wrong would hand one corner's vertex to another corner, which is silently wrong geometry. The early returns in `set_up` come before any vertex is stored, so in those cases a slot is neither read nor written. That fits the store's contract, because it only writes back a vertex that was found or made.

While in this file I also want to tighten `keep_small_cells` for the two-row case. It currently walks the box's grid with `enter_by_spans`. I will use `enter_boxed_by_spans` with a `CellBox` covering the box placed at the grid's origin: columns 0 to 1 and rows 0 to `row_last - row_first`. The walk then probably visits only cells inside the box, which is what `visit` and the `reach` bookkeeping assume. The one-row path keeps `enter_one_row`.

The store-level behaviour is pinned by a test on `store_vertex`. It checks that a known vertex is returned and written back, and that a corner differing only in world position shares the last vertex without being recorded as known. It also checks that vertex counts follow the plain rule and that a record made before texture was asked for is never shared with a textured corner. For this file I would add an entry-level test. It should enter a mesh whose triangles need swapping, once with slots and once without, and compare the vertex a triangle's `P0`/`P1` point to against the slot filled for that corner. It should also confirm that split triangles leave the slots alone.